Mail import is slower than it should be, and its worker threads stall each other. Every message's HTML is read into a fresh text document, so a large mailbox or Apple Mail folder pays the setup cost of a new document per message. The threads also contend on a Qt lock while making RTFD. Importing many messages should reuse work across messages and run without that contention. The import benchmarks should measure the import path that users actually run.

Right now ImportEmailSheetController::recordFor calls EmailMessage::recordText. That builds a DetachedHtmlDocument (a QTextDocument whose loadResource returns nothing), turns off undo, sets the nesting-limited HTML, and returns plain text plus RTFD. It does this once per message. Every loop that does the importing repeats it for each message: the Lion folder conversion, the Outlook folder conversion, MailboxRecordStream::make per block, and both benchmarks here. The RTFD writer also calls rootFrame() to test for tables. On a document read from HTML, that call can create the root frame, and doing so takes Qt's application-font lock, which the import's threads then wait on.

I'll move the document into a reader object that a caller keeps for a whole loop and reuses from message to message. recordFor gets an overload that takes the reader by reference, and the old two-argument form builds a reader of its own, so one-off callers keep working. EmailMessage::recordText becomes a thin wrapper around a temporary reader. Each loop owns its reader, and MailboxRecordStream makes one per block, so no reader is shared across threads. The Writer first checks allFormats() for a frame format and only then asks for rootFrame(). A document with no frame format has no tables.

In this file, each benchmark builds one reader outside its loop and passes it in, which matches production. A test should confirm that a reused reader gives the same text and RTFD as a fresh one, including an HTML message that follows a table-bearing one, a message with no HTML, and a message whose HTML is empty.